In the create/edit meeting form, the check boxes and radio buttons (password, record content, sharing, calendar sync, once/daily/weekly, series switch) only react to mouse clicks. A change made another way, such as an assistive tool toggling a box, leaves the form's state out of step with what the control shows. Every user toggle should take effect. The form filling in its own values should not count as user actions.

Right now wireActions connects each of these buttons through the click helper to QAbstractButton::clicked. That signal fires only on a click, keyboard activation or a call to click() or animateClick(). A programmatic or accessibility toggle changes the checked state without running onPasswordClick, onPeriod handlers, onCycleSyncAction and the rest. The fix is to listen to toggled instead. But toggled also fires every time the controller fills the controls itself: updateModelToUI writes the model into the form, setPeriodType checks one of the three radio buttons, updateTitlebarUIs sets cycleSyncButton, and setShareLimited sets shareLimitMemberBtn. If those fired the handlers, they would change the model while it is being loaded, or re-enter setPeriodType.

So I am adding a member flag, m_settingControls, and a toggle helper that skips the action while the flag is set. Each of those filling paths raises the flag with QScopedValueRollback, so the flag restores itself on early return and when calls nest. Blocking signals on each widget would also stop other listeners, which is why I am not doing that. Radio groups emit toggled twice, once for the button turning off and once for the one turning on. The handlers probably need a check that they are harmless when that happens, since they now run on the unchecking too. A test should toggle a box through setChecked and confirm the model follows. It should also confirm that loading a model leaves it unchanged.